The Windows file layer generates temporary names for atomic replacement, using a ".vtx-" prefix plus six random alphanumeric characters. It also decides which names count as stale temporaries, accepting that form and an older "….vtx-tmp-XXXXXX" form. All of this logic lives privately in the Win32 source. Any other platform implementation, or any test, that needs to create or recognise these names has to copy the constants and the rules, and the copies can drift apart. The naming scheme should have a single definition that every platform shares, with no change in behaviour.

Right now the Win32 file code defines kTemporaryPrefix, kOldTemporaryInfix, kTemporaryLetters and kAlphabet in an anonymous namespace, along with an IsAlphanumeric helper. CreateLockedTemporary builds each candidate name inline by appending six characters drawn from the alphabet with a thread-local mt19937_64. IsTemporaryFileName accepts two forms. One is the exact prefix followed by six alphanumerics. The other is any name longer than infix-plus-six whose tail is ".vtx-tmp-" followed by six alphanumerics. RemoveStaleTemporaries relies on that predicate. Because the rules are private to this translation unit, nothing else can reuse them without duplicating them.

I plan to move generation and recognition into a shared platform header, included here as "platform/TemporaryNames.h", with a generator that takes the caller's random engine. CreateLockedTemporary keeps its own seeded mt19937_64 and its 64-attempt CREATE_NEW loop, so it still owns retry and collision handling. It only delegates building the string. Passing the engine in, rather than letting the shared code hold its own, keeps the per-thread, per-process seeding in one place. IsTemporaryFileName leaves this file entirely. Its declaration probably already sits in platform/Files.h, so the shared source has to provide the definition, and I need to confirm that exactly one definition is linked on each platform. The POSIX implementation, if it carries its own copy, should switch to the shared version too.

The edge cases sit in the predicate and should survive unchanged. A name that is exactly ".vtx-tmp-" plus six characters fails the old-form check, because the length test is strictly greater than the tail. A name of exactly the prefix plus six characters is accepted only if all six are alphanumeric, with no dots or dashes. Any of the six final characters outside the 62-character alphabet rejects the name. The generator has to produce names that the predicate accepts.

Tests should check several things. Generated names round-trip through IsTemporaryFileName and have the prefix plus six alphanumerics. The legacy infix form with a non-empty stem is accepted. The boundary cases are rejected: a bare infix, wrong lengths, and non-alphanumeric characters. Seeding two engines identically should produce identical names, which shows the generator uses only the engine it is given.